When the desktop scale factor is above 1 (1.5, 2, or an uneven factor such as about 1.35), a main window the user moved does not always come back to the same spot after quitting and restarting. It often reopens a display pixel away from where it was left. This happens because some display pixels cannot be reached by any whole logical position. The window should reopen on exactly the display pixels it was on, at the same width and with no horizontal scroll bar. Nothing later in start-up should nudge it. Full-screen windows, windows at a factor of 1 and windows placed by command-line options should behave as they do now.

Today `storeWindowState` hands `getWindowStateAsString()` straight to the saved state. The framework writes the bounds there in whole logical pixels. At start, `restoreWindowStateFromString` reads those whole numbers back, and the constructor then calls `setBounds (placed)` or `setFullScreen`. At a desktop factor of 1.5, logical x = 27 maps to display pixel 40.5 and then to a whole pixel. Some display pixels therefore have no logical integer that lands on them. A window the user dragged onto one of those pixels is saved at the nearest logical value and reopens a pixel off.

I will keep using the framework's text and only refine its first two tokens. When saving, I take the top left from the peer's bounds in display pixels and divide by `getDesktopScaleFactor()`. I write it to a hundredth, trimming trailing zeros, so a factor of 1 still produces the plain integers the framework writes. I only do this when the result rounds to the component's own position, which guards against the peer and the component disagreeing. I skip it when the window is full screen or minimised. The size tokens stay whole. The framework reads integers, and a width rounded below the content's standard width would make the content refit at the next start and move the window back.

On restore, the framework still parses the text and takes the integer parts. I keep only the fractional part of the first two tokens and add it to wherever the framework actually put the window. That matters because a window manager's frame may have shifted the position, and adding the fraction on top respects that shift. A state starting with "fs" (full screen), a state with fewer than four tokens, or a fraction of zero gives nothing, and the window is placed as before. The fractional top left stays pending only while nothing else has moved the window. `placeWindow` records the bounds right after the restore and drops the pending place if the display rule placed the window, if it is full screen, or if a scale option or `keepOnDisplay` changed the bounds.

Applying the place needs care. `setBounds` on the component can only take integers, so I go to the peer and give it the display-pixel rectangle: the size scaled and rounded, and the exact top left scaled and rounded. However, the framework's first paint pushes the whole-logical bounds to the native window again once it has built its image. Setting the peer bounds before or after showing would be overwritten. So before `setVisible`, I force a repaint of the whole peer, run `performAnyPendingRepaintsNow`, and only then set the peer bounds. The ordinary `setBounds (placed)` and `setFullScreen` paths remain for every other case.

The header gains an `optional` include, the member holding the restored fractional top left, and a const helper that turns it into display pixels. I also want to check that the command-line scale options are applied before the window places itself. Otherwise a later rescale could move the window after the exact place was set, so the scale step probably belongs with the placement rather than after it.

A test should open the window at several factors, including 1.5, an uneven one and 2, and move the peer through a run of consecutive display offsets. For each offset it should store the state, close, reopen and let the message queue and loop settle. It should then expect the same display x, y and width, and no horizontal scroll bar. Consecutive offsets ensure that some of them fall between logical integers.